When an application sets an FVF, asking the device for its vertex declaration returns nothing, because setting the FVF clears the bound declaration. Applications that set an FVF and then read back the declaration should get a declaration describing that FVF, as Direct3D 9 does.

Today SetFVF validates the fvf, stores it in the target state and resets state.declaration to null. So GetVertexDeclaration has nothing to hand out after an FVF is set. The device also keeps a single lastFvf_/fvfElements_ pair, which suggests it rebuilds elements from the FVF when drawing. I want SetFVF to bind a real declaration object built from the FVF. To avoid allocating a new one on every call, I keep a per-device map from FVF to a bound declaration, created on first use through VertexDeclaration::createForFvf. That object is constructed with counted set to false, so the application only holds a reference once GetVertexDeclaration returns it. A zero fvf still binds no declaration.

createForFvf can return null if elementsFromFvf fails or allocation fails. The map entry then stays empty and state.declaration becomes null, and a later call retries the build. The destructor must clear the map before the device tears down its other objects. The old lastFvf_ and fvfElements_ members go away, so currentElements probably needs a look so it reads the bound declaration. Tests should check that GetVertexDeclaration after SetFVF returns a declaration whose GetDeclaration matches the FVF. Repeated SetFVF calls with the same value should return the same object. The declaration must stay valid after the application releases it.